Paths that fall on the tile route in the chunked moment computation are still worked out one at a time in scalar code. The other routes already run in SIMD lanes. Tile paths should be batched across lanes too, so that chunk throughput improves and every result stays exactly as it is today.

Today a tile path calls tileIntegrals directly. That evaluates runningIntegrals at each end with scalar doubles, and then fromRunningIntegrals turns the two ends into moments. To vectorise this, I split the work into two steps. First I plan each path: its start and end FramePoints (poly, prefix, tau), its centreX, and whether its start is already in the sample's cache. Then I evaluate the planned paths L at a time, transposing the polynomial rows into columns with rowsToColumns and running the same Horner steps in the same order. Planning paths individually, rather than gathering table indices inside the lanes, keeps the irregular branching in scalar code.

ChunkScratch needs somewhere to keep these plans. I add a TilePath array and a query-index array, each sized maxSamples + 4 so the last group can be padded up to a full lane count. That follows knotQueries. A test should check, bit for bit, that scalar and lane results match, including mixes of cached and uncached starts and a partial last group.